Every time the reminder scheduler runs a pass, each notification it cancels or schedules rewrites the stored schedule in the preferences. With dozens of repeating reminders, one pass turns into hundreds of durable writes where one would be enough. That is slow and wears on storage. I want a pass to write the schedule once, however many notifications it touches. The saved schedule, its order, and what a restart reads back must stay exactly as the same calls made one at a time would leave them.

Right now LocalNotifier keeps `schedule_` sorted. scheduleAt erases any entry with the same id, inserts the new one with upper_bound so it lands after everything due at the same time, then saves and re-arms. cancel erases by id and saves and re-arms only when something was actually removed. ReminderScheduler::sync cancels the old ids and schedules every occurrence again, so the cost scales with the number of notifications. I want a scoped batch on the notifier. While the batch is open, scheduleAt and cancel update an in-memory map keyed by id instead of the stored schedule, though cancel still calls `active_->cancel`. Closing the batch rebuilds `schedule_` and does a single save and arm.

I could keep inserting into the sorted vector and only defer the save. But then each cancel and reschedule still pays a linear erase over a large schedule. Instead I keep an unordered_multimap by id. Each entry carries an order counter, and that counter is seeded from the existing schedule in its current order. Closing sorts by time, with ties broken by order. That reproduces the upper_bound rule exactly, including an id that is cancelled and then scheduled again moving behind others at the same time. If nothing changed, closing skips the write. Nesting is counted, so only the outermost close rebuilds.

commit throws whatever the save throws. A batch destroyed without commit, for example while an exception is unwinding, still writes but catches and logs the failure, so the destructor never throws. `scheduled()` now reflects the state as of the last closed batch. sync opens the batch before cancelling and commits it before writing the ids pref. Tests should check that a pass makes exactly two database changes. They should also compare a batched run with one-by-one calls across cases with ties, cancels, no-ops and an empty schedule, and check that a restarted notifier reads back the same schedule.